The extensions setting accepts only one file type, so a camera that writes both JPEG and RAW files shows only one kind. Users want to enter several extensions, separated by commas or blanks (for example "jpg, cr2 hif"). A setting that holds a single extension must keep working as before. The pictures of a whole card, spread over its camera folders, should also be listable in one pass, and that pass must not step through a link into a folder elsewhere. This matters for reading cards quickly and completely, without stray results.

Today `Folder::files` takes one wildcard pattern. It reads the entry names, builds one case-insensitive expression with `wildcardToRegularExpression`, stats each matching name, and sorts the result by shown name, with the raw name breaking ties. The only way to get several kinds would be to call it once per pattern. That reads the folder again each time, and the merged results would then have to be sorted again and cleared of duplicates when two patterns both match a name. Instead, I join the converted patterns with `|` into one expression, so each name is tested once. This works because each converted wildcard is anchored on its own. The single-pattern `files` simply wraps its pattern in a list. An empty list has to return nothing early, because joining no alternatives would give an empty expression that matches every name.

A card walker first reads a folder's names to find its camera subfolders. It should not read the same folder a second time for the pictures. So I split the matching into an overload that takes names already read, and the list-reading overload passes its names to it. It still returns false when the folder cannot be read.

For the setting, a static helper turns the text into patterns. It splits on runs of commas and whitespace, skips empty parts, and puts "*." in front of each part. If nothing is left, it falls back to "*." followed by the setting itself, which is what a single extension always gave. Callers that build a pattern from the setting still need a look so they use this helper.

When walking into subfolders relative to a base folder, I don't want a link to a folder to be followed. It could loop, or lead off the card. So `openDirectory` gains extra open flags, and the relative constructor takes a `Links` choice that adds `O_NOFOLLOW`. `Links::Followed` is the default, so existing callers keep their behaviour. Tests should pin down these things: the split of "jpg, cr2 hif" and of a plain "jpg"; matching with several patterns, ignoring case, with no duplicates and the same order as before; an empty pattern list; and that opening a link to a folder with `NotFollowed` fails while `Followed` succeeds.